The box-window expand filter does its whole work on one thread. On large rectangles this is slow, even though the project already has a way to share work out across worker threads in bands of rows. We want large box-window expansions to run in parallel bands of rows. The output must stay byte-for-byte identical to the existing single-threaded 64-bit walk down the whole rectangle. This has to hold for every source/destination format pair, for both pitch signs, and when windows are taller than a band, reach past the source's top or bottom edge, or miss the source entirely.

Right now the box-window cells walk the destination rectangle top to bottom. They carry running column sums from one row to the next, so each row's window total comes from updating the previous row's. That running state is what keeps a single thread fast. It is also why splitting the rectangle is not trivial: a band that starts partway down has no sums from the rows above it. Each band therefore has to seed its column sums afresh for its first row, by summing the whole vertical window, clipped to the source. From that point it can continue incrementally. Slicing the output after a serial pass would not speed anything up. Sharing one set of sums across threads would mean locking. Reseeding per band is the only clean option.

The edge cases follow from the seeding. A window taller than a band means seeding covers more rows than the band itself produces. Windows that extend above row 0 or below the last source row must clip exactly as the whole walk does. Rows whose windows miss the source altogether must produce the same bytes as the serial path, whatever that is for an empty window. Bottom-up destinations invert the pitch, and the band split must not confuse logical rows with memory order.

The test should compare a banded run against the 64-bit form with SIMD switched off via ScopedBoxSimd. It should use a 400×320 rectangle, large enough that ParallelBands actually splits it. The cases mix small and huge radii and centres at -300, -40, 0, 60 and 200, which cover clipping and total miss, and alternate bottomUp. The test should assert that ParallelBands::shared() is enabled, so it can't pass trivially on a single thread. It should also check that the destination canaries are intact, since bands writing their edges could overrun.